The capture test comparing the first two H.264-encoded video frames against reference frames drawn at 10 s and 10.1 s uses a per-pixel mean difference under 3.0. That is too strict for lossy yuv420p encoding. The test should tolerate codec loss while still catching wrong content or timing.

Right now HasTheFramesDurationAndSoundAskedFor decodes frames 0 and 1 at 160x90 and compares them pixel by pixel with drawReferenceFrame(10.0) and drawReferenceFrame(10.1), requiring a meanAbsoluteDifference below 3.0. yuv420p stores colour at half resolution in each direction, and H.264 drops fine detail. Both of these inflate per-pixel error at edges even when the frame is the right one, so the bound is probably too tight or fragile. I'd rather not loosen the threshold, because a larger per-pixel tolerance starts to accept a frame from the wrong time. Instead I average both images over 4x4 blocks first. At that scale chroma subsampling and lost detail mostly wash out, while the overall layout of the scene still has to match, so 3.0 can stay.

That needs a shared helper, averageBlocks, declared next to cropImage and meanAbsoluteDifference. It sums each block per channel and rounds to the nearest value. A partial block at the right or bottom edge is dropped. At 160x90 that gives 40 by 22, and the last two rows are ignored, which is acceptable. The test should still pin both frames to their reference times under the same 3.0 bound.